When the external tool a job runs is not installed, the bridge only fails when the spawn fails. It reports a generic "cannot run" error with a strerror message and the not-runnable status, and the user gets no hint about what is missing. The bridge should notice a missing tool before trying to run it. It should say plainly that the program is not installed, name the Debian package that provides it along with the apt-get command, and exit with the status meant for a missing tool. The "0.0%" start announcement should also come before anything the tool prints.

Right now runJob makes the report pipe, calls spawnTool, and only then looks at spawned.error. A missing program therefore shows up as a spawn failure, refused with kStatusNotRunnable and whatever strerror gives. That message is honest but no help to the user, and a caller can't tell "not installed" apart from a real failure to start. The "0.0%" announcement also goes out after the spawn, so a fast tool could print its own output to our shared stderr before the start line appears.

I'll add a check before spawning. If job.program contains a slash, I test it with access(X_OK), since posix_spawnp treats such a name as a path. Otherwise I walk PATH the way posix_spawnp does. An empty PATH component means the current directory. If PATH is unset or empty I fall back to "/usr/local/bin:/usr/bin:/bin". On a miss I refuse with kStatusMissing and a message that quotes the program and job.package and gives the apt-get line. That means the job needs a package field and kStatusMissing has to exist, so both need checking or adding elsewhere. I'll move writeError("0.0%\n") to just before spawnTool. I'm leaving the existing spawn-error path in place, because access can succeed and exec still fail, for example on a bad interpreter.

One wrinkle: the check runs after pipe2, so the pipe fds are still open when refuse exits. I'll need to confirm refuse terminates the process so nothing leaks. Tests should cover four things. A nonexistent bare name gives the missing status and the package hint. A slash path to a non-executable file is also reported missing. An installed tool still runs, with "0.0%" appearing before any of its output. An empty PATH segment resolves against the current directory.